A tiny progressive JPEG whose header claims an enormous size, such as 30000 x 30000, makes the decoder allocate and zero gigabytes of memory and spend seconds on it. This happens even when the decoder is only asked for a scaled-down result that fits our size caps. The file should be refused quickly and reported as "image too large", the same as other oversized pictures, and not tie up memory and time. A user who has set their own JPEGMEM should keep that value.

readImage currently checks the header against our caps and then calls tjDecompress2 at the chosen scale. Any failure is reported as jpegFailureBadData. For a progressive or multi-scan file, libjpeg keeps the coefficients of the whole picture: 6 bytes a pixel at full 4:4:4 size, zeroed up front, whatever the scale. An eighth-scale output can pass our caps while libjpeg still allocates for the full claimed size. Our caps cannot see this cost, so the limit has to come from libjpeg. Computing the cost ourselves before decoding would mean guessing libjpeg's internals.

libjpeg reads JPEGMEM, in thousands of bytes, when a decompressor is made. So in jpegInit I set JPEGMEM to "512M" just around tjInitDecompress and unset it afterward. I only do this when JPEGMEM was not already set, so a user's own value stands, and I pass overwrite 0 as well. The variable only matters at creation, so leaving it unset afterward keeps the environment as it was. Setenv is not thread-safe, so jpegInit should probably not run concurrently with other environment use; that needs a look.

Over the limit, libjpeg asks for a backing store it does not have, and it fails. tjGetErrorStr2 then gives a message about the backing store, which I match with strstr on "acking store" to cover any capitalisation of the first letter. That maps to jpegFailureImageTooLarge, and every other failure stays bad data. The test builds a 16 x 16 progressive JPEG, patches its SOF2 size to 30000 x 30000, and expects the checkerboard with "image too large".